The NetworkManager dial-up service has two problems. After a hang-up, or while NetworkManager is tearing a link down, ActiveConnections still reports that connection, so the program keeps timing a call that is ending. On a machine with no system bus at all, such as a container or a minimal install, the service keeps querying a daemon that cannot exist. It should report NetworkManager as absent right away.

Today ActiveConnections skips only entries that are missing, not loaded, whose Progress has finished, or whose profile is missing or not a dial-up one. NetworkManager keeps listing an active connection until it is gone, so one in the Deactivating state, or one we have already marked HungUp, still gets listed. A pending own dial we just hung up also stays listed. I'll skip an entry when it is HungUp or its ActiveState is at or past Deactivating. The same HungUp check goes on the unanswered-dial loop. That way, a caller that hangs up sees an empty list immediately, without waiting for the teardown. I'm filtering here rather than marking Progress finished early, because the status should still reach Disconnected only when NetworkManager actually gets there.

In the constructor, if m_bus is not connected, I'll set m_absent, return before RefreshManager and RefreshProfiles, and emit Changed from a zero-delay singleShot so listeners connected after construction still get it. The hang-up test should check the list is empty with no wait, then wait with QTRY for the fixture's paths to clear and for the status to become Disconnected.